Test samples can't be written to or cleared from the results table through the table's typed row API. Callers need to store a single sample and get its new key back. When change recording is active, the sample and its share of the test's digest must land together or not at all. Callers also need to drop all of a test's samples by test id.

Today TestResultTable only has the cursor-style setValues/setRow path, which fills the current row from a value list. Its sibling tables are getting typed insert and remove-by-parent methods on prepared queries, so the result table should follow that pattern. For insert, I bind testId rounded to an integer with std::llround, because the row carries it as a double. The remaining data columns from index 2 bind at position c-1, skipping the result id column. If the connection has no ChangeRecorder, I just run the insert and return its key. If one exists, I wrap the insert and recorder->sampleStored in runInTransaction. That way a failed digest update can't leave an orphan sample.

The recorder gets a copy of the row with testResultId set to the new key and testId rounded, so it sees what was actually stored. removeOfTest binds the id and runs m_delete. The prepared m_insert and m_delete need a check for matching placeholder order. Tests should cover the returned key, the rounding of a fractional testId, and rollback when the recorder throws.